Saving a drawing sheet to PDF and saving the multi-sheet scale drawings (the rebar drawing of a beam) to PDF are two copies of the same routine. Each sets up the Qt application, writes into an in-memory buffer, sets creator, title and page size, and writes the file. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared way of producing a PDF, with no change in what users see.

Today `SpremiPdf` does the following in order. It calls `OsigurajAplikaciju`. It opens a `QBuffer` over a `QByteArray` and creates a `QPdfWriter` on it. It sets the creator to "Trabion " plus the version, the title to `natpis.Oznaka`, and the page size from `VelicinaPapira`. It then calls `IspisiList`, throws `GreskaDatoteke` if that returns false, and finally hands the bytes to `ZapisiDatoteku`. `SpremiPdfMjerila` repeats the same steps. The differences are that it sets the title only when there are sheets, uses `StranicaPapira`, and paints with `IspisiListoveMjerila`. I will pull the shared steps into one helper that takes the path, a title, a `QPageSize`, and a `std::function<bool(QPdfWriter&)>` that does the painting. I prefer that to passing a list of sheets or an enum, because the two callers paint different things.

To keep the behaviour of the scale version, an empty title means "don't call setTitle". Its title is then built at the call site. The writer has to go out of scope before the bytes are written, so the inner block stays. The helper is declared in the header, with forward declarations of `QPageSize` and `QPdfWriter` and an include of `<functional>`. The scale file no longer needs `QBuffer` or `ZapisDatoteke.h`. A test should check that both paths still produce a PDF with the right title and page size. It should also check that a paint function returning false throws `GreskaDatoteke` with the same message as before and writes no file.